The simulation time step shown in milliseconds sometimes comes back one less than what was saved. For example, 1001 ms reopens as 1000, because the stored seconds value sits just below the whole millisecond. Every whole-millisecond step the dialog stores should round-trip exactly, and other values should still be truncated.

Today the dialog fill in CStudyEditing and NewCommand::settingsEntry each convert seconds to milliseconds with static_cast<int>(getTimeStep() * 1000.0). The dialog stores ms / 1000.0. Many such values are not exact in binary: 1001 ms becomes 1.0009999... s, so multiplying back gives slightly under 1001 and the cast truncates to 1000. Switching to rounding would fix the round trip, but it would change 0.0999 s from 99 to 100, and the dialog truncates. So I keep truncation and add a tiny tolerance before flooring, 1e-6 ms. That is far above the representation error but far below a whole millisecond. I put this in one StudyDocument::getTimeStepMs and have both callers use it, so the logic lives in one place.

Out-of-range or NaN seconds would make the int cast undefined. I clamp those to INT_MAX or INT_MIN; NaN fails both comparisons and ends up at INT_MIN. The test should check that 0.0999 s still gives 99, and that every value from 10 to 2000 ms stored as ms / 1000.0 comes back unchanged.